The console window has nowhere to keep what is plotted on its graph area. The header meant for this holds only a leftover placeholder note, so the plotting code has no model to draw into. I need a drawing record that follows the classic picture-box primitives the form's logic uses: clear the area, set a user scale, set the pen colour, plot a point, and draw a line from the current position. The record must repaint correctly after a resize or an expose. A plot drawn under one scale must keep its place when the scale changes later.

Right now this header holds only `#pragma once` and a leftover note that was supposed to be deleted once the file was written. So there is no type behind the graph area. The form's plotting code expects picture-box behaviour, where each call draws onto the surface and the pixels stay there. A Qt widget works differently: it draws in `paintEvent`, and it can be asked to repaint at any moment. Something has to remember what was drawn so that repaint can reproduce it.

I'll record primitives rather than draw into a persistent image. A pixmap would have to be rebuilt or stretched on every resize, and stretched lines look wrong. A list of points and lines can be re-mapped to the widget's current size on each paint. Each recorded `Item` carries its kind, its endpoints, its colour as a `&H00BBGGRR&` value, and the scale that was in force when it was recorded. That last field matters. On a real picture box, a later `Scale` call does not move what is already drawn. If I mapped every item through the current scale at paint time, an old trace would jump when the scale changes. The scale is a `std::optional<UserScale>`. When it is empty, the item uses pixel coordinates, which is the state before any `scale()` call. That way I never have to guess a size up front.

The class state follows from this. It holds the current position, the current colour and the current scale. `clear()` drops the items and moves the current position to (0, 0), but it keeps the scale and the colour, as Cls does. The default colour is white, because the surface is black and a black pen would draw invisibly. `point()` and `lineTo()` both leave the current position at their (x, y), so chained Line -(x, y) calls join up. I'll add equality operators on `Item`, `UserScale` and the list itself. Tests can then compare whole recorded states instead of poking at fields one by one.

The mapping is a free function, `mapToPixels`, with `pixelScale` next to it. The surface widget and the tests can then share the same arithmetic. The scale's corners land on the centres of the corner pixels, so a line drawn exactly from left to right stays fully visible. Either axis may run backwards, which is the usual setup with y growing upward. Two edge cases need care. An axis with zero extent, where left equals right, would divide by zero and produce inf or NaN coordinates. I map it to the middle of the surface instead. A surface with a zero or negative size maps to 0 rather than producing garbage.

The implementation file goes alongside this header. The graph widget, probably `GraphSurface`, needs to own a list like this, map it in its paint event and call update after each change. I still need to check that the build lists the new source and the test.

The tests should pin down a few things. The corner points map to pixel centres 0.5 and extent − 0.5 on a normal scale and on a reversed y axis. A zero-extent axis maps to the middle. Items keep the scale and colour they were recorded with after a later `scale()` or `foreColor()` call. `clear()` empties the items and resets the position but keeps the scale and colour. Consecutive `lineTo` calls chain from the previous end point. A data table fits the mapping cases well.